Several daemon source files each build JSON replies by hand with their own copies of the same pieces: the writer type, turning a string buffer into a std::string, and the sid/error/errorCode/errorDetail trio. The copies have already started to differ in small ways, such as Int versus Int64 for the error code. The task-state reply in this file should use one shared way of writing these pieces, so that every reply keeps the same error shape and later fixes only need to be made once. Its output must stay the same. The daemon's includes should also be qualified by their directory.

Right now TaskStateTemplateText declares its own rapidjson::Writer over a StringBuffer. It writes "error", "errorCode" and "errorDetail" by hand: !known, then 0 or QEL_ERR_INVALID_PARAMS, then an empty string or "invalid parameters". At the end it copies the buffer out with GetString and GetSize. The replies module, the engine command replies, media_props and daemon_settings all repeat this same boilerplate. Each keeps its own local finish helper or inline copy, and the error trio appears in several places with slightly different integer calls.

I'm moving all of this into common/json_write.h. That header provides the JsonWriter alias, jsonText for the buffer copy, writeJsonString for a string_view with explicit length, and writeErrorMembers for the trio. I could have left this file as it is and only cleaned up replies.cpp, since it already has a WriteStatus helper. But WriteStatus also writes "sid" and sits in an anonymous namespace, while here "sid" is followed by "taskId" before the error members. A helper that writes only the error members fits every caller, including this one.

The key order has to stay sid, taskId, error, errorCode, errorDetail, totalPhase. Clients may compare the text, so the output must not change. The one possible change is in the error code: this file wrote it with Int, and the helper likely writes Int64. That produces the same JSON digits, but I'll check the helper's signature. At the same time I'm switching the includes to the QelDaemon/ prefix, so the build's include paths probably need a look. A test should pin the exact text for both a known and an unknown task id.